The lazy method's match search at the higher levels still visits many hash-chain candidates that cannot beat the best match found so far. Once a match of a few bytes is known, it filters candidates only by their first 5 bytes, so data with many repeats of moderate length keeps paying for comparisons that are bound to fail. The first-match scan also spends effort on 2-byte matches that the caller cannot use. The compressor should skip more of this dead work on such data, and the compressed output must stay exactly what it is today.

Today longestMatchLazy works in stages. It walks the ordinary hash chain until it finds a first match, comparing two bytes at the start and two at the current best end and accepting lengths of 2 on the way. It then moves to prev4, the chain of positions whose first 4 bytes hash alike, and from a best length of 4 on it moves to prev5, the 5-byte chain. A rank per position limits the walk to the hash chain's step budget, so the candidates and the result match what longestMatch would give. The weak point is that from a best length of 5 upward every candidate still only has to share 5 bytes with pos to be compared. With moderate-length repeats that lets through many candidates that cannot be longer.

I want the long chain to cover a configurable number of bytes, kLongBytes, set to 6, instead of a fixed 5. firstLong masks the 64-bit load down to kLongBytes bytes, and hashLong shifts by 64 − 8·kLongBytes before the multiply. The names become prevLong and headLong, and fillWindow's slide and the reset in compress follow those renames. The bound of 6 comes from the lookahead: a position is inserted up to 256 bytes after the one searched, and 262 bytes have been read from the searched one. A 6-byte hash is therefore computed over bytes that can no longer change. I could add a third chain for 5 bytes alongside 4 and 6, but that costs another pair of tables and another slide pass for little gain. I prefer to keep two chains and only widen the second.

The hand-over points shift with it. The rule stays the same: a longer match than bestLen shares bestLen + 1 bytes with pos. The 4-byte chain therefore serves a best length below kLongBytes − 1, and the long chain serves the rest. After the first match, a length of at least kLongBytes continues on prevLong from that match, since nothing between it and pos shares as many bytes. A length of exactly kLongBytes − 1 restarts prevLong from pos, because the positions sharing kLongBytes bytes are all older. A length of 4 continues on prev4 from the match, and a length of 3 restarts prev4 from pos. When prevLen is already at least kMinMatch, the choice is made at pos alone. Inside the 4-byte loop, a new best no longer always jumps to the long chain. It jumps only once the length reaches kLongBytes − 1; a new best of 4 keeps walking prev4.

The first-match scan gets simpler. A match shorter than kMinMatch is of no use, and I believe the caller treats it the same as no match, though I should confirm that against deflateLazy's use of the returned length. So I compare the first three bytes directly, take the first hit, measure it from kMinMatch and break. That removes scanStart and the 2-byte bookkeeping.

The edge cases are the boundaries between lengths 3, 4, 5 and 6, where an off-by-one would send the walk down the wrong chain or skip a valid candidate. Others are the restart from pos versus from the match, the head-of-chain condition with cur equal to hashHead, and the budget check with ranks wrapping mod 2^16. The window slide must rebase headLong and prevLong exactly as it did the 5-byte tables.

For tests, the essential property is that compressed output at levels above 3 is byte-identical to the output before this work, across inputs built around runs that repeat at lengths 3 through 8. Inputs near the end of the data and inputs longer than the window, so the slide runs, should be included. Comparing the found match length and start against longestMatch for the same position and budget would catch a chain hand-over error directly.